When unpacking a package, an unreadable entry list or a file that cannot be written because a running game holds it ends up treated like a disk failure. The user should instead see box text naming the cause. Files named on another item's list must also stay untouched.

Today UnpackPackage only overwrites files the entry list names. A foreign file with different bytes stops the unpacking before anything is written, and the box text for that file comes back through refusal when the caller passes it. Two other failures take a different path. An entry list that cannot be read, and a target file that cannot be opened for writing because a running game has it open, probably come back as a plain failure. That reads as a disk problem, which is wrong and gives the user nothing to act on. Overwriting is also too loose: a file our list names may also be named by another item's list, and writing over it silently changes that item.

I will limit overwriting to files no other item's list names. The list-read and write-lock cases will report their box text through refusal, like the conflict case, instead of adding a new out-parameter. Each call site that checks refusal needs a look to confirm it shows the text and does not report a disk error. Tests should cover a file locked during unpack, a corrupt list, and a shared file.